Several test sources, including this one that builds the Ship document fixture, do not follow the project's formatting style. Some lines run past the column limit, and some nested initializers are hand-aligned in a way the formatter would rewrite. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, Blocks() is written as a one-line function body that is longer than the column limit the other reformatted files seem to use. The Root initializer in ShipDocument is aligned by hand: the nested ProductData children are indented to line up under the opening brace. The formatter lays out braced lists differently. Once the outer list no longer fits, it puts each top-level element on its own line. The Block A entry breaks after its opening braces and its fields fit on one continuation line, and the Block B entry goes under it. The other test files show the same kinds of drift: an unsorted include of map, long EXPECT lines, and lambda arguments to Play that need breaking.

I will apply the formatter's output and not hand-tune the layout. If I tune by hand, the next formatting run will undo it. The values must stay exactly as they are: the order of names, part numbers, flags and children, and the refusing factory's message "Block B is released". This is purely cosmetic, so no new test is needed. The existing tests must still build and pass unchanged, and a format check over the test sources should report nothing left to fix.